Text boxes cannot hold a typing limit today. A value field, a day field or a name field accepts as many characters as the user types, pastes or commits through an input method. We want a per-box limit that stops new characters once the box is full, counting any selected text as freed room. Backspace, Enter and Escape must always work. Text that the program puts in the box must never be cut, even when it is longer than the limit. The limit must also coexist with a box's own key handler, whichever of the two is set up first.

Right now each call to Instala_KeyPress creates a new KeyPressFilter, parented to the control, and installs it. Typed keys, the selection-delete path and pasted or input-method text all run through m_handler. A result of 0 swallows the key. A result equal to the code with no Alt or Meta passes through unchanged. Any other result is typed by entrega. Nothing compares the box's length against a maximum, so a field has no upper bound.

QLineEdit::setMaxLength is the obvious candidate, but it clips text passed to setText. The fields that need a limit are sometimes filled by the program with a formatted value longer than what a user may type, such as "2.000.000,50" or "-123.456,78" in a ten-character value box. Those must survive intact. So I enforce the limit in the filter, which only sees user input. I add m_limite and a cabe(code) check. A character fits while the text length minus the selected text's length is below the limit. Codes 8, 13 and 27 always fit, and a limit of zero or less means no limit. If the target is not a QLineEdit, the check lets the key through.

The check has to run after the handler, because the handler may turn the key into something else or into 0. It also has to run before the pass-through shortcut, or an unchanged key would slip past the limit. That means moving the zero test up and combining it with the fit test ahead of the pass-through. The pasted-text loop checks each character as it goes, so a paste fills the box up to the limit and drops the rest. The selection-delete path gets the same guard, though its code, 8, always fits. When a box is over its limit from program text, typing is refused but Backspace still works. Pasting over a full selection frees that room first.

Applying a limit must not clash with a handler set before or after it. So I give the filter an object name and find it among the control's direct children. Instala_KeyPress then swaps the handler on an existing filter instead of stacking a second one. The new Limita_Digitacao installs an identity handler if the box has no filter yet, then sets the limit. For a combo box the filter is still parented to the control, even though it watches the line edit, so the lookup still finds it. The box-building helper that takes a mode and a limit probably needs to call Limita_Digitacao. That needs checking.

Tests should cover typing up to the limit, and program-set text longer than the limit staying whole. With such text, one more key must be refused while Backspace still deletes. They should also cover a paste truncated at the limit, a paste over a full selection, and input-method commits that stop at the limit after case mapping. These should run across value, integer and plain modes.